The sheet engine joins the folder and file name itself, using a fixed separator. That decision belongs to the platform layer that hands it the folder, because that layer knows how the system writes paths. The engine should ask its run services where a sheet lies. The way refusals are reported has also changed, so the benchmark needs to keep building and keep checking that both sheets get written.

The benchmark relies on two things that are changing. First, it computes the expected sheet locations with the free function sheetPath from the sheet layout code, which appends kPathSeparator between folder and name. That function is going away. Path joining becomes a virtual sheetPath on the run services, and the file-backed and scripted services implement it through a shared nativePath helper. Second, requireWritten tests result.refused. RunResult now carries a refusal value instead, which callers turn into words through the wording layer, so the benchmark has to check result.refusal for truthiness. It only needs to know whether a refusal happened, not its text.

For sheetsOf and BM_RunToFilesBesidePlainWrite, I could ask the services object for its sheetPath. The plain-write half should stay independent of the engine's services, though, and the tests and the CLI already call nativePath directly. So I'll include NativePath.h and call nativePath with the same folder and sheet name constants. The lookup into MemoryServices::files then matches whatever key the engine wrote, probably as long as MemoryServices also joins through nativePath; that still needs a look. If the keys disagree, at() throws and the benchmark breaks loudly, which is acceptable here. The plain write still writes the same two sheets. No new test is needed, since the timing compares like with like, but building and running the benchmark once confirms the lookups resolve.